The lookup step of the diagnosis treats any captured dig or nslookup output as evidence. When the output is really another tool's words, an error message such as "lookup: no answer", or empty, the host still gets recorded as not resolved, with a made-up status. That can produce a "dns_failure" verdict from text that says nothing. A server that never replied is also reported as a plain DNS failure. Lookup evidence should count only when the tool clearly answered. When no server answered, the report should say the resolver was unreachable. Otherwise it should draw no DNS conclusion.

Today ApplyLookup writes three flat fields into Evidence: url_host_resolved, dns_status and dns_server. Every parse result fills them, so a parse that recognised nothing still leaves url_host_resolved false and some status string. For the dig time-out fixture that status is "no answer", and the verdict is "dns_failure", the same as NXDOMAIN. The rules cannot tell "the name does not exist" from "nobody replied" from "we could not read the output". In a run cut short before any download, the lookup is the only signal, so this misreading decides the first finding by itself.

I want the evidence to hold the parsed lookup only when the parser understood the text. So Evidence gets an optional lookup, and ApplyLookup sets it only when Understood holds. The parser now marks no_reply when the tool itself says no server answered, and Understood accepts that as a real reading. That lets the rules give "resolver_unreachable" for a silent server, keep "dns_failure" for NXDOMAIN, keep "dns_private_answer", and say "none" when no lookup evidence exists. An empty optional seems better than a sentinel status string, because callers then cannot mistake a missing lookup for a failed one. The rules and the evidence-from-record code need to read e.lookup->addresses and e.lookup->server instead of the old flat fields, and I probably need to check every other reader of url_host_resolved and dns_status.

The test should drive each fixture through the parser, ApplyLookup and Diagnose. It checks whether a lookup was recorded and what the first finding's code is. Ping and tracert output passed to the wrong parser must leave no lookup and a "none" verdict. Bare strings like "lookup: no answer", a dig warning line and the empty string must also leave e.lookup empty. The server-address checks leave this test, because server details now live inside the lookup.